The message store and the preferences file each decide on their own why a disk write failed, with separate categories and different rules. The store guesses "no space" from any failed SQLite write, sync or truncate, so a disk that is really failing is reported to the member as full. It also cannot tell a read-only disk from a permissions problem. When a write is refused because the disk is full, it gives up at once, even though the app's own caches could free enough space. One shared, accurate account of disk failures is wanted, and a full-disk write should get one more chance before the member's message or record is lost.

Right now `LocalMessageStore` has its own `Problem` enum and a free `problemOf` that works only from SQLite's native error code. It counts the extended codes for a failed write, fsync or truncate as `NoSpace`, because it has no other clue. That means a disk returning a real I/O error is reported as full. `Preferences` classifies a raw errno into its own `WriteProblem`, and the messaging kit translates the store's enum into a third one, `StoreProblem`, for its notice text. Three vocabularies describe the same disk.

The real cause of the guessing is that SQLite's result code hides the errno underneath it. SQLite still keeps that errno, and `sqlite3_system_errno` returns it from the connection handle. I can get the handle through the Qt driver's `handle()`, checking that its type name is "sqlite3*" and that the pointer isn't null before using it. With the code and the errno together, a shared classifier can treat a quota or a file-size limit as a full disk and a genuine I/O fault as something else. That requires `problemOf` to become a const member, because it needs the connection name. The errno mapping `Preferences` uses belongs in the same shared place, so both callers use one enum, `DiskProblem`, with its printable name.

For the retry I could add a loop inside `exec`, since most writes go through it. That would be wrong inside a transaction, because on a full disk SQLite may already have rolled the whole transaction back, and repeating one statement would leave half a write. So I'll wrap each public write (`saveConversation`, `saveMessage`, `removeMessage`, `setValue`, `markRead`, `inTransaction`, and table creation in `open`) in one helper, `written`. It retries only when no transaction is open, only when the problem is `Full`, and only once, and only if `DiskRoom::makeRoom()` reports that it freed something. `markRead` and `inTransaction` get `Once` bodies so the wrapper surrounds the whole attempt. Values such as the encoded message or setting are computed outside the closure, so a retry doesn't encode them again. Each attempt resets `m_problem`, and each outside `open` checks `closed()` itself.

There are a few edge cases. The `markRead` fallback compares against `Other`, which now also covers what used to be `Failed`, so an SQLite without JSON functions still falls back to `saveMessages`. Whether that nested path could also retry, and whether it goes through `inTransaction`, still needs checking. `failed` should set `m_reopen` for both `NoPermission` and `ReadOnly`, since either can leave the connection read-only. `setAside` reports `NoPermission` when the rename fails. Closed-store and rollback paths that used `Failed` now use `Other`. The log line gains the problem's name so reports say what the disk said.

Elsewhere, the header loses the nested enum and declares the new private helpers. The kit's `storeProblem` passes the store's problem through and only turns `None` into `Other`, and `notKeptError` builds its text from the shared name. `Preferences::synchronize` gets the same one-time retry after `makeRoom`, and `writeToDisk` uses the shared errno mapping.

Tests should cover these cases. A write refused as full, where room can be made, succeeds on its second attempt. When `makeRoom` frees nothing, there is no second attempt. A write inside an open transaction does not retry on its own, while the outer `inTransaction` does. An I/O write error with a quota errno classifies as `Full`, but the same code with an ordinary I/O errno does not. A read-only file triggers a reopen.